The screen gateway's UDP discovery reply logic is tangled into the socket handling code. That makes it hard to test the reply text, MAC/IP/port formatting and the join-window rule without real sockets. Move the reply building into its own unit that tests can reach, and keep what goes out on the wire unchanged.

Right now the link file defines the two search markers, kScreenSearchPowerOn and kScreenSearchJoin. DiscoveryAnswer formats the reply from Hooks(), LinkMac(), the ip_text hook and the bound or configured TCP port. HandleSearch checks the incoming text for each marker. It answers power-on searches every time, and join searches only while is_joining reports a window. Because the hooks and globals are read inside the formatting code, checking the exact reply means standing up the whole link. I'll move the markers and the formatting into a screens/ScreenDiscoveryText header. Its pure function will take the text, a joining flag, the MAC, the IP string and the port, and return the list of answers. That way a datagram that holds both markers still produces both replies, in order.

HandleSearch then gathers its inputs once and sends each answer in the list. It keeps the flood-limited "no join window" log, which still uses kScreenSearchJoin, so that constant now has to come from the new header. Tests should pin down these cases:
- The exact "|mac=00:00:…;ip=…;tcp_port=…$" format.
- The uppercase hex MAC.
- Falling back to the configured port when bound is 0.
- No join ack when not joining.
- Two answers for a combined search.